The instruction line chooses its "Winning hand with DOUBLE Joker pays 2x prize." feature line by looking at the game's number. It should follow the game's own rule that doubles a joker's win. Then any game in the catalogue that doubles a joker win gets that line, and the one-joker, two-joker and multi-times joker games keep their own lines. The tests should also use the named game statuses instead of bare numbers. Separately, the rule for printing long pay fractions needs to be fixed: twelve digits in all, counting the whole part, with the last kept digit rounded and trailing zeros dropped.

Today `InstructionState` carries a `gamekind` integer, and the instruction text decides which feature line a wagered game shows from that number. The test helper `ready()` sets `gamekind = 1`. The wager case loops over kinds and writes `c.kind` straight into the state. So the display layer has its own knowledge of which game numbers double a joker's win, separate from the rules catalogue. If a game's rule changes, or a new kind doubles jokers, the line goes wrong without anyone noticing.

I want the state to carry the rule itself as a `wildWin` value taken from the catalogue, and the display to test that value. In the unit tests the wager cases then fill it from `rules::findGame(c.kind)->wildWin`, and `ready()` stops setting a kind at all. I considered leaving `gamekind` in place and letting the display call `findGame` itself. That keeps the display tied to game numbers and to the catalogue lookup. Passing the fact in is simpler, and the pure `textOf` tests can keep building states by hand.

The mapping has to be pinned through the real table path as well, not only through hand-built states. So I am adding a fixture test. It runs `setGame(kind)` for each kind, puts the table in `Wagered`, scripts every random draw to 0.4 so no wish or hold hint appears, and calls `Draw_Instruction()`. Kinds 9, 10 and 22 must show the DOUBLE Joker line. Kinds 7, 8 and 20 show the one-joker 53-card deck line. Kind 41 shows its 2.70x average line. Kinds 11, 21 and 42 show the two-joker 54-card deck line. This catches a catalogue entry whose `wildWin` disagrees with the text it is meant to produce. I turn off F_DealMode, OK_AutoPlay, AutoFast and VeryFast first, because those modes replace the line. I reset GameStatus to `Ready` afterwards, as the neighbouring font test does.

While I am in these tests I am replacing the bare status numbers with the `Module1::game_status` names: `Ready`, `Wagered`, `Dealt`, `WinPending`, `DoublePick`. The loop over all statuses in the auto-fast check will use the shared `testing_support::kAllStatuses` from the status-print support header, so the statuses are listed in one place. It also means a failure prints a status name. The other test suites are moving the same way, to `GameStatusCode` fields and `std::optional` for "the double-up pick was revealed". So `InstructionState::status` probably needs to take that type too, and that should be confirmed.

For `payText` the existing test covers whole numbers, short fractions, negatives and NaN, but not long fractions. The rule I want is twelve digits in total, with the whole part's digits counted first. A lone leading 0 counts, and the sign does not. The last kept digit is rounded, not cut, so 2/3 gives 0.66666666667. Zeros left at the end after the cut are dropped, so 7.25000000000001 prints as 7.25, while 2.5000000001 fits inside twelve digits and is kept whole.

The edge cases that need their own entries are these. Leading zeros after the point count as decimals, so 0.000123456789012345 gives 0.00012345679. A rounding carry runs back into the kept digits, so 1.23456789012999 gives 1.23456789013. Seven whole digits leave five decimals. Twelve whole digits leave no fraction, so 123456789012.75 rounds to 123456789013. One realistic product, 1234567.5 × 37 / 36, should print 1268861.04167. Each failure message should print the input value, so a wrong row is easy to spot.